`pkg add` and related commands read pictures and packages with plain stream opens. Pointed at a named pipe that nobody writes to, they block forever instead of refusing it. When a file is missing, the message is vague: "cannot open the file" or "cannot open <path>", with no system reason. I want both kinds of input to refuse non-regular files at once. Every read failure should report "cannot read <path>: <reason>", where the reason is the system's text or "not a regular file". Scripts then never hang, and users see why.

Today `readImageFile` and `loadPackageFile` each open the path with a binary `std::ifstream` and slurp it through `istreambuf_iterator`. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so a stray pipe hangs the tool. The failure text is also fixed and loses errno: "cannot open the file" or "cannot read the file" for pictures, "cannot open <path>" or "cannot read <path>" for packages.

The regular-file header already has `openRegularFile`, `isRegularFile` and `fileSize`. So I'll add one helper, `readRegularFile`, that opens the way `openRegularFile` does. It reserves by `fileSize`, reads in 64 KiB chunks, retries on EINTR and sets `error` from `strerror` on failure. Both loaders then call it, which removes the duplicated stream code and gives both the same refusal. I'm not adding a separate `isRegularFile` check before the stream open, because that leaves a gap between the check and the open and keeps the vague messages. The package loader wraps the reason as "cannot read <path>: <reason>". The image path passes the helper's reason through as is, so the path and prefix in the picture message probably come from the caller in the `pkg add` command. I still need to check that the caller composes it.

The existing test "BadInputIsRefusedBeforeAnythingIsWritten" should pin the exact messages. A missing picture must give "cannot read …none.png: No such file or directory". A picture FIFO and a package FIFO, made with `mkfifo` and never written, must each give "cannot read …: not a regular file" and status 1. That means the test's `message` field has to become a `std::string` so it can hold these built strings. If the open ever waits on a pipe, the test hangs instead of passing, which is the failure it is there to catch.